RIP drawings whose icon files live elsewhere render without their icons. Today icons are found only beside the RIP file or in an "icons" folder next to it. Users should be able to keep icons in a folder of their own and have them found there too.

This file is the headless render tool: it takes a RIP file from argv[1], runs a RipInterpreter over it and writes a PNG to argv[2]. Today it passes the interpreter one directory, the file's own folder, through setIconDirectory. The interpreter is switching to an ordered list through setIconDirectories, and rip_icons.h gains ripIconDirectories, which builds that list: the RIP file's folder, an "icons" folder inside it in any case, and then the user's icon folder when one is set. The old setter goes away, so every caller must move over, including this tool, the viewer's drawRip and the fuzzer.

I build the list with ripIconDirectories and do not assemble it here by hand, so the renderer searches the same folders in the same order as the viewer. The tool has no user setting to pass, so I give an empty user folder. That keeps its output fixed by the file's own location and not by any configuration. The path split by find_last_of('/') stays as it is: a bare file name gives an empty directory. The tests pull in rip_icons.h too, so they are the place to check the search order.